The window's property table is needlessly repetitive. Every setting kept in the stored window block is declared through one of four near-identical helpers, one per value type: logical, integer, byte set and text. Each repeats the same read, write and re-show logic, and adding a setting of a new kind means writing yet another copy. I want all plain stored-block settings declared one uniform way, with the value type following from the field itself. Every property must keep its number, name, value type and current behaviour, including whether setting it immediately updates the visible window.

Today `WindowUnit::property_rows` builds most of its rows through four local lambdas: `flag`, `whole`, `bytes` and `text`. Each takes a pointer to a `WindowBlock` member and gives it a fixed type code (`kLogical`, `kInt`, `kByteSet` or `kText`). Each reads the member into a `Value` and writes it back from one. All but `text` optionally run an `Apply` member through `shown`. The byte-set pair also needs two file-local helpers, `bytes_value` and `bytes_of`, to convert between a `ByteField` and a byte-set `Value`. Apart from that, the four bodies differ only in three things: which `Value` constructor they call, which `as_*` accessor they use, and which type code they report.

Those three points of difference depend only on the member's type. So I can express them as overloads on that type and keep one lambda. `value_of` builds the `Value`, `value_type_of` gives the type code, and `take` writes the `Value` back into the setting. Each has overloads for `bool`, `std::int32_t`, `std::string` and `format::ByteField`. The single generic lambda, `setting`, takes the field pointer as `auto`. It gets the type code by calling `value_type_of` on `format::WindowBlock{}.*field`. This needs `WindowBlock` to be default-constructible, which I should confirm, though it is cheap. The `ByteField` overloads take over the work of `bytes_value` and `bytes_of`: reading through `span()` and assigning from a `std::vector<std::uint8_t>`. So those two helpers can go. I also want to check that the shared `bytes_value` used by the font rows elsewhere does not clash with any name left in this file.

I could instead turn the four lambdas into a template over the member type that takes converter callables, much like the `block_row` form used for some controls. But that still makes every call site say how to convert. Overloads keep each call site as short as the old ones and make the field the single source of truth. Rows whose stored type is not one of the four stay hand-written on purpose: `BackgroundColour` (a `uint32_t` shown as an int), `PictureMode` and `StartPosition` (enums clamped to 0..3); so does `Title`, a text setting which re-titles the widget. The `kept_number` and `kept_flag` rows stay too, since they live on the unit rather than the block. If someone passes such a field to `setting` by mistake, there is no matching overload and the build fails, which is what I want.

One behavioural detail needs care. The old `text` helper took no `Apply` and had no `shown` call. Under `setting`, `HelpFile` passes no apply, so `apply` is null and `shown` does nothing, which keeps the old behaviour. The other rows must keep exactly the apply they had. `Border`, `MaximizeBox`, `MinimizeBox`, `ShowInTaskbar` and `AlwaysOnTop` use `apply_flags`. `BackgroundPicture` uses `apply_background` and `Icon` uses `apply_icon`. `Music`, `ControlBox`, `Movable`, `EnterMovesFocus`, `EscCloses`, `DragAnywhere` and `Shape` use none. Overload selection between `bool` and `std::int32_t` is exact, because the argument is the member itself, so `Border` and `Shape` still report `kInt`.

While I am here, the `ClassName` row only needs reformatting. It stays read-only and still reads "WTWindow" when the stored name is empty. Around this file, the controls get the same kind of consolidation. Their font rows now go through a shared held-font row, and `control_type` now takes the parse function directly. That work belongs to those files, but it keeps the codebase consistent in favouring a single path per kind of row.

A test should walk every window property row and pin down, for each one, its number, name and reported type code. It should set a value and read the same value back, including a byte set whose bytes survive the round trip, and an empty text and an empty byte set. It should check that setting `Border`, `Icon` and `BackgroundPicture` updates the live widget, that `HelpFile` changes only the stored block, and that `ClassName` still refuses writes.